Two gaps in the Qt renderer. First, forms whose model has a status bar show no status bar at all, because the renderer has no widget kind for it. The first panel should take the spare width and the remaining panels should sit at the right, each showing its text from the model. Second, plain labels lose their accelerator. Their captions are stripped to plain text, so the access key the form layer assigns is never shown and cannot take the user to the field the label names. Both are needed so that migrated forms look and behave as users expect.

Today the label builder sets its text from plainCaption of the control's caption whenever Text or Value changes, so any ampersand marker is dropped. The kind table maps Button, Label, Toolbar, separators, group boxes and bevels to builders, but nothing handles StatusBar. A status bar control probably falls through to whatever fallback the lookup uses, or it is not rendered at all.

For labels I switch to captionWithAccessKey and pass it the QChar stored in the label's kAccessKey property. The access key code from the qt access_keys header sets that property when it picks a key. A label without the property gives a null QChar, and I expect the helper to treat that as "no key". That needs checking in the helper. The sync only runs on Text and Value, so if the key is assigned after the first sync, the label will not show it until the next text change. The access key code probably needs to trigger a resync or set the property before binding. The buddy wiring in the flow layout makes the mnemonic actually move focus to the field.

For the status bar I build a QStatusBar with the size grip off. I create one plain-text QLabel per model panel, with small horizontal margins. Panel 0 goes in with addWidget and stretch 1 so it takes the spare width. The rest use addPermanentWidget so they stay at the right. I chose QStatusBar over a hand-made box layout because it handles the bottom-edge look natively. The panel count is fixed when the widget is built, so the sync only refreshes texts on Property::Text, reading panelText by index. The StatusBar entry must sit before any broader match in kKinds. Tests should check three things: the panel widgets and their order, that the texts update after a model change, and that a label's text carries the marker for its assigned key.